The random-session test that drives the processor like a host handles time signatures unrealistically. It swaps in a random signature at any moment, even mid-bar, and never reports where bars start. As a result, the processor's handling of cycles that a bar or more long begin on the host's bar lines goes unexercised under random sessions. Hosts change signature on bar lines. They report the bar start truly, as the bar number times four, or not at all. The session should behave the same way, and all the tests should share one description of a song's meters.

Today the session changes signature by writing a random `TimeSignature` straight into `playHead.info`, with a 0.005 chance per block. `quarterNotesPerBar` reads it back from there. Relocations that land on a bar take the current signature's bar length and floor a random position from 0 to 128 to a multiple of it. That treats the whole song as if it had always been in that meter. Nothing ever calls `setPpqPositionOfLastBarStart`, so whatever the processor does with reported bar starts is never reached here. The dedicated bar tests do cover it, but only for a few scripted songs.

I want the session to own a song's meters, each beginning on a bar line. A signature change becomes a change that takes effect from a bar line at or after the current position. I am inferring that from the name `changeAfter`. The log line reports the new meter's start so a failing run can be read. Separately, with a small chance of 0.002, the session picks one of the three bar reports and logs its name. Before each block is processed, a new `tellBars` puts the signature in force at the block's start into the play head. It also sets the last bar start as the chosen report gives it, or clears it when the report is none. `quarterNotesPerBar` then asks the song for the meter at `ppq`, and bar-aligned relocations take the start of the song's bar at the random position.

The scripted-host helper and the player-harness bar test each carry their own `Meter`, song and `BarReport`, and their own loop for counting bars across meters. Writing a third copy into this file would invite the copies to disagree about bar numbering after a change. So I move the song into a shared support type that they all use. It holds the meters, `meterAt`, `barAt`, `changeAfter` and `reportedBarStart`, and `nameOf` goes alongside it. The existing cases must keep their expected cycle starts, such as 0, 4, 8, 12, 16, 19, 22, 25 for 4/4 turning to 3/4 at bar 5. That is the check that the shared counting matches the old loops.

Some edge cases need care. Positions can be negative, since relocation picks from −4, and `meterAt` must fall back to the first meter there. Looping and relocating can jump back before a later change, so the meter has to come from the position and not from the last change made. That is why I look it up per block rather than keeping a current signature. I still need to check what `changeAfter` does when the position lies before the latest meter, because meters must stay ordered. The bar-number-times-four report counts bars across every earlier meter, which the shared `barAt` logic gives.

There is also the silence watch. Once bar starts are reported, the clock model may move the cycle's anchor onto a bar line. The cycle then legitimately restarts from the last sample played, just as it does for a new cycle length. So I restart the watch when `clock.anchor` differs from a remembered `lastAnchor` as well as when the length changes. I need to make sure the clock model's result exposes that anchor.

What should pin this down: the session must run through many signature changes and report switches without false silence or double-note complaints. A failure should replay from its seed with the logged signature and report lines. The hosted and harness bar tests must keep passing on the shared song type.